The report command shows holdings only as shares, cost, average cost and realized gain. It says nothing about what those holdings are worth, and it has no way to look at them as of a past day. Nor can a user ask how well the ledger has done. I want holdings to carry each company's last known close and the market value and unrealized gain that follow from it, taken at the end of a chosen day (today by default). I also want a new `shareledger report returns` that gives IRR and time-weighted returns per company and for the whole ledger, over a `--from`/`--to` period.

Today `parseReport` knows four kinds: gains, holdings, yearly and income. It accepts only `--method` and `--year`. `writeReport` sends holdings through the same path as gains and yearly. It reads a `GainsReport` and calls `writeHoldingsCsv`, which has columns for Symbol, Shares, Cost, AverageCost and RealizedGain and nothing else. That path has no notion of a price or a date, so holdings cannot show market value or go back to an earlier day. The report also has no way to weigh money put in against value returned over a period. Both needs come from the same lack: the report path never looks at prices or at time.

For holdings I will leave the gains path alone and add a separate branch. It calls `readMarketValue(db, method, asOf)` with `--as-of` defaulting to `todayIsoDate()`, then writes the wider CSV and takes its notes from `marketValueNotes`. I keep the old columns first and add Price, PriceDate, MarketValue and UnrealizedGain after them, so existing readers of the leading columns still line up. A company with no close on or before the day gets those four fields empty. Without a price, making up a value would mislead more than leaving it blank. The note then lists those companies.

Returns gets its own kind. It reads a `LedgerHistory`, works out a period, then calls `workOutReturns`, `writeReturnsCsv` and `returnsNotes`. To defaults to today. From defaults to the first trade day, and if there has been no trade it defaults to To. That means an empty ledger gives a zero-length period and does not crash.

Option checks need care, and I put them in one `dateOption` helper so the three date options behave the same way. Each date option is refused on the wrong report ("--as-of belongs to the holdings report only"), refused when given twice, and must be an ISO date according to `isIsoDate`. `--method` on returns is refused the same way as on income. When both `--from` and `--to` are given I compare them as strings during parsing. That is sound only because both have passed `isIsoDate`, which probably means a fixed-width YYYY-MM-DD form. There is one case parsing cannot catch. If only `--to` is given and it falls before the first trade, the default From lands after To. That is only known once the ledger is read. I throw a small `PeriodError` from `writeReport` and catch it in `runReportCommand` ahead of the general `std::exception` handler. It then exits with `kUsage` and its own message, not as a failure to read the ledger. Both places build the wording through `periodOrderMessage`, so the two kinds of misordered period read alike.

The usage text has to change for holdings, to add `--as-of` and describe the new columns, and to add the returns report with its columns. The "say which report" message gains "returns". The help test checks the usage lines, so it needs the new holdings and returns lines. The holdings expectations move to unpriced CSV variants with four trailing empty fields. The expected stderr also gains a line naming the held companies without a price on or before today. Those are AAA, CCC and ZZZ in the test ledger; BBB and UUU are held at zero shares and are not listed.

Tests should also pin each mistake message: `--method` on returns, a bad `--from` such as 2024-13-01, and `--to=01/02/2024`. They should pin a From later than To given on the command line, and a lone `--to` before the first trade, which should exit with the usage code. I should check that a priced ledger gives Price, PriceDate and MarketValue from the last close on or before `--as-of`, not one after it. A benchmark with a generated price table and trades would help keep an eye on the cost of the returns work over a long history.